Tiled menus can hold headings, paragraphs and button rows, but not a labelled text field. Screens that need to let the player type or show a value (a name, say) cannot be built from them. Menu rows should support text entry, with a read-only variant. Typed characters should come through as the characters SDL produced.

Today TiledMenu adds elements to rows through addElement, which refuses a row outside 0..31 and returns null. I want one more row kind: a labelled text field. It should go through the same addElement path so refusal behaves the same way, and it should be centred. I return the TextEntryField itself rather than void, because the caller may set labelWidth, a listener, startHidden and revealWhenSettled before the menu is positioned. A null return means the row was refused. Only a forward declaration goes in the header, and the implementation file includes the real header. A fixed signature carrying every option would be the other route, but I want callers to set only what they need.

The field needs keyboard input. At present the key receiver hands over only sym, mod and the down flag, so shifted or layout-dependent characters are lost. I am adding SDL's unicode value to onKey. The callback interface moves under ui/ and gKeyReceiver gets its own definition so UI code can install a receiver. The routing test should check that the unicode value ('B' with shift) arrives. It should also confirm that key releases are still dropped, and that nothing is delivered when there is no receiver or no game.